When the exchange's serial device goes away while the port is open, because it is unplugged, hung up or its name now points to another device, nobody is told. The status line keeps saying the port is active or idle, and nothing reaches standard error or the system log. Operators should see the lost line on the status line for as long as it lasts. They should also find it on stderr and in the log, and be told the same way when the line comes back.

Today ControlPuerto only opens and closes the port and drives the burst suffixes from TimerCheck_Timer: "Activo" or "Esperando…" while a burst runs, then "Inactivo" when the quiet count reaches TiempoConexion. It has no notion of a lost line, so a vanished device leaves a misleading status. The reader underneath is gaining a reconnect loop that reopens the device every couple of seconds. Comm is probably going to expose that as OnLineaPerdida and OnLineaRecuperada signals plus a LineaPerdida() query, and that still needs checking. I add LineaPerdida(Fallo) and LineaRecuperada() handlers. Each shows a suffix (a new one for the lost line), writes to std::cerr through Intentar, and hands off to a Bitacora held by the controller. The Bitacora gets its sink from a new, defaulted constructor argument, so existing callers still compile and tests can capture messages. The window's constructor has to connect Comm1's two signals to these handlers.

The subtle part is the one-second tick. TimerCheck_Timer would overwrite the lost-line text with a burst suffix on the next tick. So the burst suffixes go through a private MostrarRafaga, which shows the lost-line suffix instead while comm_.LineaPerdida() is true. Recovery shows "Abierto". A test should simulate unplugging and re-plugging and check several things. The status holds the lost suffix across ticks, data sent before the reopen still arrives, stderr carries both the lost and recovered messages, and the log gets exactly two entries. It should also cover relinking COM3 to a different device.